Editing a cell in the entry grid misbehaves in several ways. Typing in the middle of a cell's text jumps the caret to the end after each keystroke. Undoing inside the cell editor with Ctrl+Z, or through its context menu, changes the text the user sees but never reaches the table. Shortcuts the editor ignores, such as Ctrl+S, can be sent back into the editor. Cell editing should behave like an ordinary text field and keep the table in step with it.

Right now the grid watches the editor's textEdited. That signal does not fire for the editor's own undo and redo, so those changes never reach the table. I'll connect textChanged instead. The grid calls setText() itself, though, and that would now loop back into the handler, so editorTextEdited has to return early when the text equals m_editorText, which the grid sets before it calls setText. The caret jump probably comes from the view calling the delegate's setEditorData after every model change, and the default sets the text again. That moves the caret to the end and clears undo, so the delegate needs an empty override.

keyPressEvent currently forwards any key with non-empty text to the editor. A key the editor ignored comes back up to the grid, so a Ctrl combination with control-character text can bounce between the two until the stack overflows. I'll forward only when the editor isn't focused and no forward is already underway. I'll also forward only printable text without command modifiers, and I'll let Ctrl+Alt through where it is how AltGr arrives. Because I'm moving entriesText into a shared support header, both test files can use it. The tests should cover typing mid-cell keeping the caret, Ctrl+Z reaching the table, and Ctrl+S, Ctrl+Shift+A and Ctrl+O leaving the text unchanged.